When the multiple element/animal search runs from the command line, the main window's country index is cast straight to a country, with no range check. An unset or out-of-range index (such as -1) yields an invalid country. This path should treat the index the same way the calendar, festival and main-window code do. Its refresh after the search should also still be recorded as a search.

Today Run(MultiOptions&) fills in.country with static_cast<Country>(f.Country()). Elsewhere the same index is checked inline: the calendar and festival contexts accept 0 to 2 and otherwise fall back to kCountryChina, and DisplayChineseRows falls back to 1. If the combo box has no selection, this path gets a country value that is not one of the three. I'm putting the conversion in a single CountryOfIndex and calling it here and in those other places. One helper means the fallback can't drift between copies. It should keep China as the default for anything outside 0 to 2, so behaviour for valid indexes doesn't change.

Recalculate now takes an AutoLogKind rather than a bare int. Every call site has to name its kind, and the literal 4 here becomes kAutoLogSearch, as in TakeSearchOutcome and MoveMainToDay. A test should run the search with the country index unset and check that it behaves like China. It should also check that each valid index maps to its own country and that the refresh after the search is logged as a search.